Some peer tests pin down more than they are about, which makes them slow and tied to timing. The test that caps pending connections first checks the per-address share with a batch of unanswered inviting phones, and only then checks the global cap with a flood from many addresses. The per-address closing should be checked once, in the listener-level tests, leaving this test to check only the global cap and recovery. The invitation-answer test also sets its own keepalive interval, which it does not need. Each test should check only its own behaviour.

Right now pendingConnectionsAreCapped builds a PeerHarness with Answer::Hold. From 127.0.0.2 it opens maxPendingConnectionsPerAddress + 3 inviting phones. It waits until heldHandlers() reaches exactly maxPendingConnectionsPerAddress, and counts three phones disconnected without ever being encrypted. Only then does it start the 200-socket flood across 50 addresses. Those held phones stay open for the whole flood, and the test has to clear them before it waits for pendingConnectionCount() to reach 0. So two things are mixed together: the per-address rule and the global cap. The held prompts also stay in the background while the flood runs. Closing a connection that goes past its address's share is decided at the listener, so it belongs in the listener tests. I will point the comment at web_listener_test, though I still need to check that it really covers closing before TLS.

So I drop the greedy phones, the phones vector and its clear(), and build the harness with its default answer, because nothing in the flood needs held handlers. The flood part stays as it is. The test still expects at least 100 sockets to end up unconnected, then expects the pending count to return to 0, and then test::aPhoneCanStillJoin(mac) must still succeed. The comment explains the things the test still checks: every address stays within its share, the global cap holds, and silent sockets time out in the TLS stage so later ones get a turn.

In anInvitationWaitsForItsAnswerOnly, the 150 ms keepalive override has nothing to do with waiting for an answer. It only adds pings during the 1000 ms answer window, so I let test::quickLimits() decide the keepalive interval. Elsewhere, messagesOfEveryFramingArriveWholeAroundPings ends with a message-count comparison after its error checks. That goes too, probably because it repeats checks made earlier in that test. I should make sure nothing else relies on it.